Several dialogs open over the main window, and each one disables it and then re-enables it itself when it closes. The Form5 dialog does this in its hideEvent. This is fragile and inconsistent across dialogs. The main window should be disabled while any of these dialogs is up and come back reliably when the dialog goes away, with the same behaviour for every dialog.

Right now TForm5::hideEvent stops Timer1 and then calls Form1()->setEnabled(true) by hand. TForm11::FormClose does the same inside its title check. TForm1 disables itself after showing Form6 or Form7. Each dialog hand-codes its half of the pairing, so one missing re-enable path leaves the main window stuck disabled. The disabling also happens in only some of the places that show a dialog. I'm moving this into shared helpers in mainhold.h. The dialog's constructor calls HoldsMainWindow(this) so that the dialog itself handles giving the main window back. Callers use ShowOverMainWindow instead of show, raise and setEnabled(false). Putting this in one place is better than fixing each hideEvent by hand.

For Form5, I add the mainhold include, call HoldsMainWindow in the constructor and drop the manual re-enable from hideEvent. The timer stop stays. Whoever shows Form5 probably still disables Form1 directly and should be checked and moved to the helper. Tests should check that Form1 is disabled while Form5 is visible and enabled again after it hides, including when the hide happens by closing the window.